The desktop message catalogue still takes the login-failure text and title from the Essbase connection layer, so the UI depends on that library for wording it alone shows. The login texts should belong to the desktop side with their bytes unchanged. The Change Filter dialog also needs its title, labels, access names and button captions kept in this catalogue, like every other text the program shows.

Right now this header includes Connection.h only so that LoginFailed and LoginFailedTitle can alias essbase::LoginFailedText and essbase::LoginFailedTitle. That link exists because the connection library did its own reporting. AutoLoginAndReport, Reconnect and CallWithRelogin showed a message box through essbase::ScreenPort, and ToolkitPort inherited from that port and borrowed its MessageIcon, MessageButtons and MessageAnswer enums. I am removing that reporting from the connection code and giving ToolkitPort its own enums and its own ShowMessage and SetBusy. Once that is done, nothing here needs Connection.h. One option is to leave the aliases in place, but that keeps the catalogue tied to the library and goes against its own rule of holding every text in one place. Instead I copy both strings in as literals, byte for byte, including the misspelling "occured" and the title as it stands. The header must no longer include Connection.h.

The new dialog texts go in the same style. The three access names sit in a std::array, so the header includes <array>. "Read" has to stay one of those names, because ChangeDialogValues starts with that value. The logic will probably need its own relogin-and-report step, since the one in the connection code is going away. Tests should check that a failed login shows exactly these bytes with Critical and OK. They should also check the access names and their order, and that a cancelled login shows no message.